The logbook command line only works with a laptop's local archive file. Laptops need to share one archive on a PostgreSQL server. That means a way to set up the server's tables with `server init`, and a `sync` command that exchanges visits with the server. Both should appear in the help text.

Today RunLogbookCommand prints kUsage for an empty argument list, --help, -h or help. For anything else it takes args[0] as the command, strips it off, and dispatches on the rest, for example match goes to RunMatchCommand. Nothing there knows about a server. The server work lives in a new ServerCli unit with RunServerCommand and kServerUsage. So this file needs only to include ServerCli.h, append kServerUsage to the help output, and hand "sync" and "server" over before the other commands are matched.

I pass the full args, command included, and not args.mid(1), because RunServerCommand reads args.value(0) to tell "server init" from "sync" and parses options itself. That includes --server=CONNINFO and the remembered server. The top-level --server window form is probably handled elsewhere and still needs a look. A test should check that help output includes the server lines, that "server" without init fails with status 1, and that "sync" reaches the server path.